The test fixtures cannot yet reproduce a storage medium that fails while a media file is open, such as a removed drive or a dropped network share. So nothing checks that reads, seeks and file reopens report a read error while the medium is gone, keep doing so on retries, and work again once it returns. Add fixture support for making an already-open file's reads fail and then come back. Also allow building an AVI file that has no index, so the path where the demuxer cannot seek and reopens the file can be tested too.

The fixture file builds wave and AVI files in memory and runs ffmpeg, but it has no way to disturb a file after the media layer opens it. AviFile always appends an idx1 chunk after the movi list, so every generated AVI can be seeked by the demuxer. I want tests on both the stream reader and the wave player that read far past the demuxer's buffer while the medium fails. I also want one AVI case with no index, where the seek fails and the reader falls back to reopening the demuxer. For that, AviFile gets a withIndex flag, defaulting to true in the header so existing callers are unaffected, and the idx1 chunk is appended only when it is set.

To make reads fail I can't delete or truncate the file: the open descriptor would still read the old data, or return short reads rather than errors. Instead I find the one descriptor this process holds on the file by scanning /proc/self/fd and comparing each symlink target with the file's canonical path. Then I dup3 a descriptor of the fixture directory over that number, so every read returns EISDIR and the owner's descriptor number stays valid. Restore opens the file again and dup3s it back onto the same number. If not exactly one descriptor matches, Fail throws rather than guessing. Zero matches means the reader has closed the file. Two matches would be ambiguous. Temporary descriptors are closed either way, and O_CLOEXEC is kept on the replacement. The class does nothing on destruction, because the reader owns and closes the descriptor.

The file gains an include of fcntl.h for open and its flags. The header gets the class declaration, and utility for the std::move in the constructor. The tests should check three things. Repeated reads at a far position return msReadError while the medium fails. The same read returns the stored bytes after Restore. The player reports the failure through OnError.